An operator can shelve a fault lamp or the "controller does not answer" condition in the conditions view, but the annunciator ignores the shelf and keeps sounding the fault tone for it. A shelved lamp or a shelved lost link should go quiet at once and stay quiet, even if it clears and comes back while shelved. When the shelf ends, anything still there should sound again as a new condition. The journal should record which sounding conditions a shelf quieted, so operators can see later why the tone stopped.

Today the annunciator keeps one list of conditions, conditions_. ApplyLamps records the raw lamp word in lamps_ and calls SetPresent for each lamp bit that changed. SetNoReply goes straight to SetPresent for the link. SetPresent raises a condition when it appears. When it clears, it drops the condition only if it was already silenced. Nothing tells the annunciator that an operator has set a lamp or the link aside, so a shelved condition keeps its tone until someone silences it.

I could filter the shelved bits out before they reach ApplyLamps. But then lamps_ would hold filtered values, and when a shelf ends I could not tell which lamps are still lit. So I will keep the raw inputs and let the annunciator own the shelf. A new SetShelved takes the shelved lamps and a flag for the link. It removes any matching condition outright, following the header's rule that a shelved condition neither sounds nor stays remembered. A guard at the top of SetPresent then ignores a shelved source in both directions, so it cannot come back while shelved. Keeping a shelved condition in the list with a flag would push that flag into every place that works out what sounds, which is more than this needs.

For the link I need the last value given, shelved or not. So SetNoReply will store it in a new no_reply_ member before going through SetPresent. When a shelf ends I compare the old shelf with the new one. For each lamp that leaves the shelf and is still set in lamps_, I call SetPresent with the lamp's text. That raises it fresh, since its old condition is gone, so it sounds as new. For that call I will move the text building into a LampText helper, shared with ApplyLamps. The link comes back through SetNoReply(true) if no_reply_ is still set. The shelf state has to be updated before these calls, or the new guard would block them.

For the record, I collect the texts of unsilenced conditions that the shelf removed. I emit one Change of a new kind, kShelved, with those texts joined by commas. RecordText then turns it into "shelved: …". A condition that was already silenced is removed quietly, since it was not sounding. Calling SetShelved again with the same sets finds nothing to remove and nothing returning, so it emits nothing. Only lamps and the link can be shelved; every other source stays as it is. The Change enum in the header gets the new kind. Any switch over the kinds elsewhere probably needs a look.

The test scenario should pin these cases down. Shelving one of two lit lamps leaves the other sounding and records the shelved one. Shelving the rest quiets everything. A lost link and a lamp change while shelved say nothing. Ending the link's shelf sounds the link again. After a silence, ending a lamp's shelf sounds that lamp as new with a fresh since time. Repeating the same shelf is silent.